The channel steps header still exports three pipe-network functions (superlink_setup, superlink_deliver_to_channel, read_superlink_file) that no other room calls. The include-layer test tolerates them through a "waiting" list. They should leave that header so it exports only what other rooms need, and the test should then allow no exceptions.

The test StepsHeadersExportOnlyWhatOtherRoomsCall compares unused_exports over the src tree against a fixed string. That string lists three exports from channel/channel_steps.h: superlink_setup, superlink_deliver_to_channel and read_superlink_file. Its comment says the list may only shrink. These three are called only inside the channel room. The header comments say init_tile_pipe_grid and the channel routing step call them. So they belong in a header of the room's own pipe-network code. I will move the three declarations and their doc comments there, including the dimension_limit default of 2000 on read_superlink_file. Once nothing in the steps header names file_handle, I will drop its forward declaration too.

With the list empty, the test should expect an empty string. That matches the stricter rule that any new export with no caller in another room fails. I still need to check the callers: each file that uses these functions must include the new room header and not rely on channel_steps.h. A benchmark that passes its own dimension_limit also needs the right include. The rest of the test, which checks what counts as an export, stays as it is.